The Save dialog opens wherever its stored placement says, even when that placement is absurd. A hand-edited or outdated ini entry with Left and Top far off every screen, or a huge Width and Height, leaves the dialog's buttons out of reach. When it opens, the dialog should land on a visible screen area at a usable size. The corrected placement, not the absurd one, should be saved back when the dialog closes.

Right now SaveAsDialog::readPlacement takes whatever readSavePlacement returns, moves to that left/top, and resizes to at least the minimum size, with no upper bound and no check against the screens. Stored values like 5000/5000 with an INT_MAX width pass straight through. Since placedAt_ and the size are what get written back, the bad values persist. I'll run the stored rectangle, with the minimum size already enforced, through a shared placement correction that knows the available screen areas. It should fall back to the default top-left when too little shows, and cap the size to the screen. It needs to be shared rather than specific to this dialog, because the control form and capture frame have the same problem and their expectations are changing alongside it. Once the window manager reports the first move, the frame margins exist, so I'll re-correct the frame geometry there too. That way the title bar doesn't push the buttons off the screen.

The test needs a known screen: the fixture sets one available area of 1280×994. It stores Left and Top at 5000 and Width and Height at INT_MAX. It expects the geometry to be exactly (0, 0, 1280, 994). After reject it checks that the ini holds Left 0, Width 1280 and Height 994, which shows the corrected values are what gets saved.